Printing a report marks the returns as printed even when the user cancels the printer selection dialog. Nothing gets printed, yet the records are flagged as done. Cancelling the dialog should print nothing and leave the returns unmarked.

At present, PrintReport raises the print event first. It calls OnViewerPrint with useDefault, and that calls MarkPrintedReturns. Only after that does it build the QPrinter and ask forms::Ui::Current().ChoosePrinter for a printer. If the dialog returns false, we bail out, but the returns are already marked. The marking is a side effect of the print event, so the event fires too early. The fix is to move the OnViewerPrint call and its useDefault check after the ChoosePrinter check. Then both a cancelled dialog and a handler that vetoes printing stop before anything is painted, and cancelling no longer marks anything. I'm keeping the veto check right before painting, not inside MarkPrintedReturns, so the event keeps one meaning. I'll add a comment saying the event follows the dialog.

One edge case remains: if report::PaintPages throws a ReportError, the returns are still marked, because the event has already fired. I'm not changing that case here. A test should stub ChoosePrinter to return false and assert that MarkPrintedReturns has no effect. A second test should stub it to return true and assert that the returns are marked. It's also worth checking whether any other caller relies on the old ordering.